When a second copy of the game starts, it exits silently. If the lock file in the temporary folder cannot be opened, the game refuses to start at all. The lock also does not sit with the player files it is meant to protect. A terminate, interrupt or hangup signal ends the game without saving. A second instance should say it is already running, an unusable lock should not block play, and quit signals should save before exiting.

Today `InstanceLock::Acquire` opens a file under XDG_RUNTIME_DIR, or /tmp, with mode 0644 and returns a bool. A failed open and a lock held by someone else both come back as false, and `EngineInit` treats either as "second instance, end quietly". I want three outcomes instead: acquired, busy and failed, with `Error` carrying the strerror text. Busy shows an info box, and the engine's startup then logs failed as a warning and carries on. The lock should be taken in the storage folder, so `LockPath` takes the folder from the caller. The engine must choose the storage folder before acquiring the lock, and only open the log afterwards, because the log belongs to the instance already running. The file is opened with O_NOFOLLOW and mode 0600, then checked with fstat to be a regular file. I also want `IsReadOnlyFile` here, probably for callers that must not overwrite files the player protected.

For signals, a sigaction handler only sets a sig_atomic_t flag. The frame loop polls it and sets quit, so the normal exit path runs with every save. It must be installed after the window and sound libraries start, since installing it replaces their handlers, and the flag is cleared first. Tests should pin this down: a forked process holds the lock and the second start writes no log or settings, and a SIGTERM raised mid-run ends the loop.